The app headers all sit in one flat app/ folder, with no split between core logic and GUI code. The shared Module1 fields also have opaque Vietnamese abbreviations such as hotendangnhap and dblich. We want app/core and app/gui folders and English field names, so callers read clearly and the layering is visible.

In this file, writeScheduleRecord saves a schedule row. It stamps the save with today's date and app::module1().hotendangnhap, the logged-in user's full name. It includes app/messenger.h and app/module1.h from the flat app folder. Once messenger and module1 move into app/core and the field becomes userFullName, this file no longer builds until it follows. The plans forms go through the same stampSaved call. Related fields such as quyendangnhap and dblich probably become userRights and schedule along the way. I'm doing a plain rename, not adding an accessor, because every caller reads the field directly.

Nothing about behaviour changes here. The same full name is written through stampSaved, and update and setBookmark run as before. I still need to search the project for any leftover uses of the old names or the old include paths. The existing register tests set the login name through module1 and then check the saved rows. If they build and pass with the new names, that shows the stamp still carries the logged-in user's name.